Today the chain check cannot tell a finished log from one that was cut short. Every line is chained to the one before it, but nothing comes after the end line. Someone could drop the end line, or drop everything from some point on, and the chain would still verify. The only guard is the last hash kept elsewhere. A finished log should carry its own proof of completion, so that its end (reason and status) is covered like every other line. The check should report whether a log was properly closed, and it should treat any line after that close as an insertion.

The checker, ChainCheck, walks each line. It links each line by its number and the previous line's hash, and when it finishes it reports a state, a count of intact lines and the last good hash. The header comment admits the gap: a truncated log verifies as intact up to its last whole line, so truncation looks exactly like a normal stop. The writer is gaining a final "seal" line after the end line, and the checker has to understand it. I'll add a kSealEvent name, mark a Link as a seal in LinkOf when its "event" field matches, and add a sealed flag to ChainVerdict.

The seal only counts once it has been accepted as the next intact line. So I set sealed_ in Advance, on the in-order path, rather than whenever a line merely has the seal event. A seal found among out-of-place lines proves nothing. After that, any further line is decided at once as Inserted, at the seal's line number. In Finish, verdict.sealed holds only when the state is still Intact, because a sealed log whose earlier lines are broken must not claim to be whole. An unsealed log stays Intact with sealed false. That means "cut short or still being written", and the kept last hash remains the way to tell.

Tests should cover several cases. A sealed log reports sealed and Intact. A log truncated before the seal reports Intact but not sealed. A line appended after the seal reports Inserted at the seal's number. A seal-event line that is moved out of place does not mark the log sealed. A sealed log with damage earlier reports that damage and sealed false.